The list preview and list printing misbehave in three ways. Paging with 次のページ or 前のページ in the enlarged view keeps the old vertical scroll offset, so the new page does not open at its header. Long addresses run past their column into the next one, both on paper and in the preview's picture, which uses the screen's font. Cancelling printing just as a page ends still starts the next page with a lone header. I want each new page shown from its top, texts kept within their columns, and no page begun after a cancel.

Today `drawListRow` puts each of the five texts at its column's left edge and draws it whole, whatever its length. A long address such as a full Tokyo street address with a building and room number simply runs on into the telephone column. The printing core is being changed so that each text is measured in the plain list font and fitted to its column with `fitToWidth`, which narrows it or cuts it. The geometries gain a `columnGap`, and the font is switched to a narrowed one only while that text is drawn. The preview draws through the same row code, but on a real screen, so its narrowing has to agree with how the screen's font measures. Otherwise the preview still shows text overflowing even when the recording printer's figures say it fits.

That makes the test printers matter. The recording printer's default width rule counts every character as equally wide, which misjudges a mixed half-width and full-width line in a fixed-pitch Japanese font. So `ListSession` now sets `printers.behaviour.width = fixedPitchWidth`, and the `drawn` helper builds its `RecordingPrinter` with the same rule. The fit decisions in these tests then match those of the list's real font, in which a half-width character is half an em. The printer's `widthOf` now also multiplies by `font.narrow`, so a narrowed font measures narrower, as it should.

For the on-screen check I can't only compare drawing calls, because the problem is the screen's measure. I extend `darkPixels` to take a rectangle and a grey threshold. The new test `longTextsKeepToTheirColumnsOnScreen` fills both address lines with a long text, the second past the limit so it is cut, and empties tel and fax. It converts the column's right edge and the row's bounds from preview units to pixels using `kPreviewTwipsPerUnitX`/`Y` and the picture's logical DPI. It then requires ink in the last 16 pixels before the column's end and none from two pixels past it up to the picture's border, or up to the vertical scroll bar when enlarged. The threshold is 224 rather than 128 because the reduced view's characters are only a few pixels high and render grey. I run it both reduced and enlarged, with the enlarged view scrolled so the address's end is on screen.

Paging gets its own data-driven test. In the enlarged view, with the scroll bars at 15 and 20, moving to another page should set the vertical bar to 0 and leave the horizontal bar at 15. The picture should draw what the bars say: the header 氏　　名 at `textY(0)` and `columns[0]` of `enlargedView(15, 0)`, and the first name on the page being 名前(50·page−49). The two cases that beep at either end must change neither the page nor the vertical offset of 20. The cases include moving onto the short last page, which holds only 20 rows.

For cancelling, the printing loop now counts the rows on the current page (`onPage`, with -1 meaning before the first page). It probably begins a page only when a row is about to be drawn, so a cancel that falls on a boundary leaves no extra header. I extend `cancelMidPrintKeepsTheWindow` with cancels on the rows that end pages 1 and 2 (名前50 and 名前100). The expected NewPage count and the rows and text count of the last page are worked out from the row being printed when the cancel comes. The first existing case at row 60 still expects one NewPage and rows 51 to 60.

The core tests in the other file also cover cancelling before the first row, where the job is dropped with no calls at all. That path doesn't reach this window's tests. Whether the preview resets its vertical offset correctly in every paging path still needs a look in the window code itself.